Calling Open on a player that already has a file playing should behave like closing the first file and then opening the second. Listeners should get exactly one stop for the first file. FileName should report the new file. No leftover picture from the old clip should remain, and the new clip should play to its end at its own length.

Today a second TFFPlayer::Open while a clip is playing probably does not go through the full close path. The old decoding may keep running, no psStop is posted for it, and the last decoded frame can still be returned by GetCurrentFrame. The natural behaviour, and the one callers expect, is that Open does an implicit Close of whatever is loaded. This is better than documenting that callers must Close first. The existing Close already posts psStop and clears state, so reusing that path keeps the event stream consistent. I still need to check Open's early part and make it invoke the close logic when a file is loaded, and make sure the frame buffer is emptied.

The test should open a video clip and let playback advance past 200000 in CurrentPosition. It then opens a one-second tone. It should pin down that exactly one psStop has been seen at that point, that FileName equals the tone path, and that the current frame is Empty. The second file should reach psEnd with a last position near 1000000. A final Close(true) should bring the stop count to two, which also shows no double stop is posted.